Building the per-user amount statements runs two separate COUNT queries over T_User: one for all accounts and, when not in the "few" case, one for the visible accounts. Both are needed just to choose a query plan. One pass over the table should give both numbers, so preparing the report costs less and the choices it makes stay the same.

Today amountByUserStatements first calls Db::scalar for COUNT(*) over T_User and sets few from VisibleUsers.size() * 4 <= accounts. When few is false, it calls Db::scalar a second time, COUNT(*) with visible.clause as WHERE, and sets seesAll when that count equals accounts. That is two scans of the same table to compare two numbers. I plan one Db::exec that selects COUNT(*) and SUM(CASE WHEN visible.clause THEN 1 ELSE 0 END) and binds visible.values. Calling next() then gives both values in one row. few still uses column 0. seesAll compares column 1 to accounts, and the !few guard stays in front.

The cost is that the SUM is now always computed, even when few makes it unused. I accept that because it is just one more aggregate in the same scan. Edge case: with an empty T_User, SUM returns NULL, but then no user is visible anyway, and few is already true since 0 <= 0, so seesAll is never evaluated. The placeholder order needs a check: visible.values must be bound only once, inside the CASE. A test should cover three cases: all users visible, so seesAll is true; some hidden, so it is false; and few visible, so the EXISTS form is used. The sums produced should match what they were before.